The speech and scanning settings have their limits written as bare numbers in two places. The settings tab sets its spin boxes to -10..10 for rate, 0..100 for volume, 500..5000 for the scan interval and 200..5000 for the hold time. The code that clamps loaded settings repeats the same numbers. If someone changes a limit in one place and not the other, the dialog could offer values that get clamped silently on load. Each limit should be defined once, beside the settings it bounds. The tab also repeats its "keep a stored choice the list lacks" logic for the voice box, and it should not.

Right now the tab's buildSpeechGroup passes -10, 10 and 100 to numberBox for edRate and edVolume. buildScanGroup passes 500, 5000 and 200, 5000 for edScanInterval and edHoldTime. The inRange overloads for SpeechSettings and ScanSettings clamp with exactly these literals. The struct comments repeat them too, "-10 (slowest) to 10 (fastest)", "0 to 100", "500 to 5000". Nothing ties these copies together. That is the real risk: a range widened in the dialog but not in inRange would let the user pick a value that comes back different the next time settings load.

I want the limits to live on the structs themselves as static constexpr ints. SpeechSettings gets kSlowest, kFastest and kLoudest. ScanSettings gets kShortestInterval, kShortestHold and a single kLongestWait. I use one kLongestWait because the interval and the hold share the same 5000 ceiling, and both are waits in milliseconds. I considered a separate ceiling for each. But the current values agree and the meaning is the same, so one name says that honestly. Volume's floor stays a plain 0, since nothing below silence makes sense. Rate's floor is a real tuning choice, so it gets a name. With the constants in place, the struct comments can refer to the names instead of repeating numbers.

I'm keeping the constants on the structs rather than in the tab or in the storage code. Both the widget code and the clamping code already depend on these types, so neither has to reach into the other. Once that is done, the tab and inRange read the same limits by construction.

While in the tab, load() has an inline copy of chooseKey's logic for cbVoice: find the text, add it if missing, then select it. I'll rename chooseKey to chooseStored with a comment that covers both keys and voices. The voice branch then calls it, and the two key boxes use the new name. The empty-voice case keeps selecting index 0, so the engine default still shows. One subtlety is that setCurrentText on a non-editable box only selects an existing item. That's why the add must come first, and chooseStored preserves that order.

The values themselves don't change, so behaviour should be identical. A test should check that each spin box's minimum and maximum equal the matching constants. It should check that inRange clamps out-of-range rate, volume, interval and hold to those same bounds. It should also check that a stored voice or key missing from its list gets appended and selected. I should also search the project for any other copies of these literals, for example in docs or other widgets, and they probably need the same treatment.